When the step-response plot is saved as SVG, the title "Переходной процесс" is written into the file more than once, as a hidden copy alongside the visible one. Searching or copying from the SVG then finds the title twice. The exported file should carry the visible title text only once.

Today the SVG test only checks that the file starts with "<?xml", contains "<svg", and that `svg.find("Переходной процесс")` succeeds. A duplicated title therefore passes unnoticed. The plot's title is probably drawn by our own overlay, while Qt's chart title item is kept but made transparent, most likely so the plot area keeps its room. The SVG generator still writes the text of that invisible item, so a text search finds the title twice. I still need to look at the render code to decide how to keep the layout without emitting that second text: for example, by suppressing the chart's title item during SVG export rather than simply clearing it.

The test has to state exact counts rather than presence. I convert the output to a QString and require exactly one ">Переходной процесс</text>", which is the single visible text element. I also require exactly two occurrences of the bare title in total, because the document's own title legitimately repeats it. The report test's title count probably needs a matching look.